A show file can claim names up to 1 Mi UTF-16 characters. Each one is accepted, and the name box then takes tens of megabytes and seconds to lay it out. A damaged or hostile file can therefore stall the program. The longest allowed name should be far smaller, yet still well above any real name, and files the writer produces must still read back.

Today CArchive::kMaxStringLength is 1 << 20 code units. The reader accepts a string up to that length, and the writer refuses anything longer. The byte cost of reading stays bounded, but layout does not: a name of 1 Mi characters costs about 45 MB and seconds in the name box. The bound was set with memory in mind, not rendering. I lower it to 1 << 16, which caps a name at 128 KiB of text and about 3 MB for layout. That is still hundreds of times a real name. It also lies above 65534, where the writer switches to the 32-bit length form, so that form stays reachable and testable. Because the writer and reader share one constant, round-trips keep working. Clamping or truncating in the name box would leave the reader taking the large strings in the first place.

The tests need to follow. The wide-form escape case at 70000 now exceeds the limit, so I use 65536 with its 32-bit encoding. The out-of-memory test built eight names at the old limit. At the new limit those are much smaller, so it needs all 24 names at the limit. The child also has to be starved harder: I cap its address space and take what the heap still holds, leaving only a small spare. That way reading the names still runs out and gives the memory message.